The journal's tests only cover its bookkeeping and manifest format. Commit, cancel and their helpers have no tests: parent-directory lookup, file copying, and cross-device moves with the progress spinner. Nothing checks what happens when flash fills up mid-commit or when the manifest itself does not fit. That code writes to the device's flash, so a silent regression there is costly. I want these paths covered, including the cross-device and full-file-system cases on real small file systems. The existing small single-assertion tests should be folded together so the file stays readable.

Today the test file has a `temp_file` helper and many short tests, each for one fact. Several redeclare the same `MANIFEST` path, and two build the list of entry paths by hand. They cover `add_move`, `add_remove`, `take_back_remove`, `drop_below`, and saving and loading the manifest. `commit`, `cancel`, `parent_dir` and `copy_file`/`copy_file_with` are never exercised. The part of the journal that actually touches flash is therefore untested, including its error reporting and its behaviour when a copy crosses file systems or runs out of room.

I start by tidying. A `make(rel, content)` helper replaces `temp_file` and serves both for temporary files and for files on "flash". A `paths()` helper replaces the hand-built entry lists. The manifest path becomes a fixture member. A `commit()` wrapper captures standard error, so tests can pin the exact messages. Related small tests merge into one per theme, for example "later operations replace earlier ones" and "manifest holds one line per entry and loads back". The per-case structs become pairs and tuples with structured bindings. The sibling test files are getting the same treatment, so this matches them.

For commit I pin several behaviours. Moves create missing parent directories with mode 0755; `SetUp` sets umask 022 so that mode is deterministic. Removing a directory deletes its plain files but leaves `.keep`, and removes the directory itself only once it is empty. Links are written as symlinks. Commit keeps its entries, so a second commit reports "rename: No such file or directory" for the already-moved source but leaves the result intact. A separate test gives a missing source, a good move and a link under a plain file. It pins the exact stderr text and checks that the good move still lands, so one failure does not stop the rest. Cancel should delete MoveTemp temporary files but not Move sources. `parent_dir` gets a table covering trailing slashes, doubled slashes, the root, relative paths and the empty string.

For copying I use 16384 + 8192 bytes and expect two step callbacks, which probably means one step per started 16 KiB block. I also check that permissions (0751) carry over and the source remains. A directory or a missing source must be refused and leave no destination behind.

The cross-device and full-disk cases need real separate file systems, so they run on tmpfs mounts in a private mount namespace and skip where mounting is not allowed. The spinner test injects a recording terminal and a clock whose every read is a full period later, through the installer singleton. It resets the singleton afterwards so other tests are unaffected. A payload just under three blocks must then print "|\b/\b-", and the copy must keep the source and its 0700 mode. In the full-destination test the big copy runs out of room, and commit prints nothing for it. The partial copy is left behind and the source survives. A following same-device rename still succeeds, and the flash mount ends with zero free blocks. Finally, a manifest of 400 long entries saved onto a tiny tmpfs must fail and leave no file.

The mount helpers, the block-size and free-block queries, and `Installer::reset` with its terminal and clock hooks need a look to confirm their exact interfaces. Whatever units `TmpfsMount` takes for its size, 4 against 64 must still be small enough for eight blocks not to fit.